The placeholder page class is named EmptyView, while the other page views use a C prefix, such as CBaseView, CScanView and CCustomizedCTView. It should follow that same class naming convention, so the views read consistently and the naming is uniform across the project.

Right now CreatePageView falls back to constructing an EmptyView for any page index without a dedicated view. EmptyView is a white page with nothing on it, derived from CBaseView. Its name breaks the convention that CBaseView, CScanView and CCustomizedCTView follow. The same cleanup is going through other classes too: HelpWindow, PortSettingsDlg, AboutDlg and SplashWnd get the C prefix, and the Dlg/Wnd abbreviations get spelled out. So this file only needs the constructor definition and the fallback in CreatePageView renamed, to match the header declaration.

A plain rename is better than a typedef alias, because keeping the old name would keep the inconsistency alive. Behaviour does not change: the constructor still takes pageIndex and parent and calls CBaseView with them. I still need to look for any remaining uses of EmptyView elsewhere in the project, such as qobject_cast checks, tests or stylesheet selectors keyed on the class name. Those would probably break silently, since Q_OBJECT makes the class name visible at runtime. A test should check that an unbuilt page index yields a CEmptyView.